The test driver's `run` subcommand can only exercise the first build's analysis run. The second build runs each analysis program shown, in a console window of its own that displays the program's output as it arrives. The driver has no way to select that build. Even if it could, the driver's wait blocks until the program ends, so a console window would never get to read anything. I want `run` to accept a `--second` switch and to report each program's console lines on stderr. Scripted runs should then check what the second build's programs print.

Today `run` parses IN.dag and DIR through ParseFolderCommand. It strips `--cancel-run` with an inline loop and installs a DriverWait. When it is not cancelling, that wait calls `process.WaitForEnd()` and then prints "wait [...] -> ended". This works for the first build, whose programs' streams are discarded. The second build's RunAndWait now wraps the wait in a ConsoleProcessWait when the profile's show state is normal, and it captures the child's output. The console window reads that output through the event loop. If our wait blocks in WaitForEnd, nothing is read, and the window's lines stay empty until the end. A program that fills its pipe could also stall.

So the non-cancel branch of DriverWait has to keep events flowing. It should loop while `!process.HasEnded()`, call `QCoreApplication::processEvents` with a short timeout, and sleep a couple of milliseconds between turns so it doesn't spin. I prefer this to starting a QEventLoop with a timer, because it keeps the wait self-contained and needs nothing else from the child process. The cancel branch stays as it is. For the first build nothing should change: with no console in play, processing events while we wait is harmless.

The switch itself is `--second`. It should set `options.second` on the CircuitOptions that the driver already passes along, which probably selects the second program profile further down. Stripping a flag now happens twice, so I'll pull the loop into a small TakeFlag helper that erases every occurrence and reports whether it found one. I'll use it for both `--cancel-run` and `--second`. Both are taken only when `cancelRun` is non-null, which means only for `run`. `results` therefore keeps rejecting `--second` through the normal option parsing. The usage comment at the top needs the new switch too.

To make the console visible in the driver's output, RunCommand installs a hook with `platform::setConsoleClosedHook` before running the circuit. The hook prints each captured line as "console [program] line" to stderr. It is called once, when the window closes, with the final deque of lines. That gives a stable, ordered record without having to poll the window. I leave the hook installed for the process's lifetime, because the driver exits after the command anyway.

A test should drive `run --second` on a folder whose batch file echoes to both stdout and stderr. It should check that stderr holds the console lines, in order and tagged with the program's path, followed by the "ended" wait line. It should also check that a plain `run` prints no console lines. Combining `--second` with `--cancel-run` should still take the cancel path and not hang. `--second` should be accepted in any position among the other arguments.